Some update brackets on the image control's bitmap and paint buffer are never closed if an exception happens inside them. In SetBitmap and DoPaintBuffer, a throw from resizing, copying or any paint stage leaves BeginUpdate without its EndUpdate. After that the bitmap or buffer never repaints or reports changes again. SetupBitmap handles this correctly, but only through hand-written catch-and-rethrow code. Every bracket in this file should close on every way out, and the error that caused the exit should still reach the caller.

Right now SetBitmap calls FBitmap->BeginUpdate, then SetSize, the copy and Changed, and only then EndUpdate. If SetSize or anything after it throws, the bitmap stays inside its update forever. DoPaintBuffer does the same to the buffer around SetClipRect and the paint stage handlers, and a handler is the most likely place for a throw. SetupBitmap is correct, but it pairs a try with a catch (...) that calls EndUpdate and rethrows, plus a second EndUpdate on the normal path. That is exactly the duplication that gets forgotten in the other two functions.

Another header is gaining a scoped guard, TUpdateBracket. It calls BeginUpdate when it is constructed and EndUpdate when it is destroyed. It uses std::uncaught_exceptions to tell a normal exit from unwinding. On a normal exit a failing EndUpdate propagates. During unwinding that failure is dropped, so the original error is the one that continues. I'll use it in all three places rather than copying SetupBitmap's pattern twice more. The guard removes the duplicated closing call and also handles a failing close.

Scoping matters. In SetBitmap the guard can live for the whole function, so Changed still fires inside the bracket as it does now. In SetupBitmap, InvalidateCache and Changed must still run after the bracket closes, so the guard goes in an inner block. DoPaintBuffer needs the same treatment so that SetBufferValid(true) still follows the close. On a throw, SetBufferValid(true) is skipped, as before. A test should throw from a paint stage or an image operation and then check that the update count is back to zero and change events fire again. It should also check that a failing close surfaces only when no other error is already under way.